The startup-only benchmark compares the viewer's launch time with a bare Qt window, with and without a single text. It has no floor that draws the main window's own captions in their own fonts. So it is hard to tell how much of the startup gap comes from text and font work the real window needs. I want that third floor measured and reported next to the other two.

Right now startupOnly prints one row each for the viewer, the bare Qt window and the bare window with text. Then it prints the viewer's median as a ratio to each of the two floors, falling back to 0 when a floor's median is not positive, and ends with the check status. The exit code depends only on whether check equals "ok". I am adding a fourth run of bare-startprobe with a "texts" argument. It fills a new bareWithTexts field in ProcessStartUp, so the table needs a fourth row and the summary line needs a third ratio from the same lambda. The "%-24s" name column fits the new label. The exit code logic stays as it is.

Other places must change too. measureProcessStartUp times the extra launch and assigns samples[3], and the JSON report attaches it as "textsFloor" on the last action, because the table there has no column for it. The probe itself probably still needs the "texts" mode implemented. A test should check that the fourth sample lands in bareWithTexts and that the ratio is 0 when its median is zero.